The tile tracer reports nothing about how much work it did, so callers cannot count traced rays for throughput figures. There is also no way to give a tile the "no ray" outputs when it is not traced. A caller that skips a tile needs those pixels to come out dark, like a miss, instead of keeping stale data.

Right now traceTile returns void. It bails out when the region has zero width or height or is missing any buffer, then clips the tile to the region and walks rays four at a time. Only pixels that have a ray get written. The standalone tracer tool prints a ray count by assuming one ray per pixel. Once the tracer's own workers drive the tiles, it should report what was actually traced. So I'll count each ray as it is queued and return that count, with 0 on the early bail-out.

Separately, a caller that doesn't trace a tile needs a way to clear it. I'll add a function that writes colour and normal 0 and position (0,0,0,1) to every pixel of the tile. The lighting passes treat that as a miss, and the sky step skips it. It should share the buffer validity check with traceTile, so I'll factor that out. It should also clip the way traceTile does. Before clamping x1 and y1 it has to reject x0 or y0 beyond the region, and after clamping an inverted tile. The w of 1.0 is written as the half-float 0x3C00.

Tests should check three things: the returned count against the pixels with rays, the exact cleared values, and that clipping leaves pixels outside the tile untouched.